Writing a title file from a dataset can only be done inside one file today. That file has its own private code for the column-type header suffixes, for writing numbers so they read back exactly, and for quoting text and writing nulls as empty. It uses this code only to check its own sample of `titulos_completos.csv`. The host's job code now needs to produce title files from query rows too, sometimes with only some of the columns, in a given order. The wanted outcome is one shared way to write a dataset as title-file text. It should sit next to the reader and behave the same everywhere, so the files the host writes always read back to the same values.

Right now `ArquivoTitulos` builds the text itself. It writes a header of each field's name plus a suffix from `Sufixo`: ":int", ":float", ":date", or nothing for String and Memo, and a `korva::Error` for any other type. Then it writes one line per row, joining `Valor` of each field with ";". `Valor` writes a null as empty and an integer through `IntToStr`. A float goes through `Numero`, which keeps `FloatToStr` when `TryStrToFloat` gives back the same double, and otherwise uses the shortest `to_chars` form with the decimal separator swapped in. A date goes through `DateTimeToStr`. Text containing ";", a quote, CR or LF is quoted with its quotes doubled, and empty text is refused because it would read back as null. The result then goes to `LoadTableText` and is compared value by value with `Iguais`.

The problem is where this lives, not what it does. The jobs code is gaining a title-file path, with helpers like `SoAsColunas`. It needs to produce the same text, and copying these three helpers would let the writer and the reader drift apart. So I'm moving `Sufixo`, `Numero` and `Valor` unchanged into the anonymous namespace of the table-file source. Next to them goes a public `TableFileText(DataSet&, const std::vector<std::string>& columns = {})`, declared in the header beside `LoadTableText`. The header comment states the contract: every column or only the named ones, in the order given, each value as the reader reads it back, and an error for an unsupported type, a missing column or empty text.

I could have kept the loop in the caller and exported only `Valor`. A single function that owns the header and the row format keeps the output in one place, though. An empty column list means "all fields", so this file's call is just `TableFileText(q)`. Named columns are looked up with `FieldByName`, which probably raises for an unknown name. I should check that its message names the column, as the header promises. The new function also calls `ds.First()` at the end, which the old loop didn't, so the dataset is left at its first row.

The new source needs `<algorithm>` and `<charconv>`, plus the format and field headers. The header needs `<vector>`. Inside `korva::host` the namespaces shorten to `data::` and `fmt::`, and `Error` resolves to `korva::Error`. This file can probably drop `<charconv>` and `<algorithm>` if nothing else here uses them. That still needs a look.

The existing read-back check in `ArquivoTitulos` keeps covering the all-columns path. Tests should also cover a named subset in non-schema order, an unknown column name raising, empty text raising, a float that `FloatToStr` rounds coming back exact, and text with ";" and quotes surviving the round trip. They should also confirm the cursor is on the first row afterwards.